When a window is destroyed, per-window input state stays behind: composition text, the composing flag, focus, and HTML view state. A later window that reuses the handle sees stale data. Windows created on threads other than the window system's also end up with widget records they should not have. Separately, the IME status query returns default-constructed values. It should say explicitly that text reaching a control through the system's input method is composed native text.

Today gComposition and gComposing are keyed by Hwnd, gFocus holds a handle, and the HTML view keeps its own states() map. None of these are cleared when onDestroyed drops the WinRec. If a handle value is reused, compositionString can return text from a dead window, and gFocus can point at nothing. I'll add one cleanup entry point, forgetWindow, called from onDestroyed next to panelHostWindowGone. It erases the composition maps, resets gFocus when it matches, and calls forgetHtmlView, which erases from states(). This is better than having each map check whether its window is still alive on lookup. It also keeps ownership inside each module.

I'm also guarding onCreated. When there is no app, or the call is not on the app's thread, it returns early, since widgets must live on the GUI thread. That guard probably means onDestroyed can be called for handles that have no record, so I should confirm it returns cleanly when the lookup fails. For imeStatus I'll return {true, true, 0} explicitly instead of relying on the struct defaults. I'll also document the meaning in the header. Tests should check three things: after destruction, the composition string is empty and focus is cleared; a handle created off-thread gets no WinRec; and imeStatus reports open, native and sentence mode 0.